The test sources are not formatted consistently. Some `#include` blocks are out of alphabetical order, and some statements are wrapped at one width in one file and at another width elsewhere. I want the test code to match the project's formatter so that later changes show only real edits and not layout noise.

In the WeChat sign-in test file, the support header includes list WindowHarness before TestHttpsServer, which breaks alphabetical order. In leavingAbortsWaitingPoll, the "tab" branch calls setCurrentWidget on the tabWidget in a single long line. This is probably over the column limit the formatter enforces. Other test files have the opposite problem: statements that fit on one line are split, and an empty anonymous namespace is left over. None of this is a behaviour problem. It only makes diffs noisy and the style uneven.

I am letting the formatter's rules decide the layout rather than wrapping by hand. For the long line, that means breaking before the `->setCurrentWidget` call. For the includes, it means sorting them. The same pass has to cover the sibling test files so the whole test tree agrees. Test behaviour stays the same, so no new assertions are needed. The existing tests only have to keep compiling and passing.